Searching for change gear trains gets painfully slow once the gear list is long. With a thousand gears or more, the three-pair search in particular can keep the program busy for a long time, and the window just freezes with no sign that anything is happening. I want the search to be fast enough for large lists while returning the same trains in the same order as today, with the same handling of duplicate gears and of tooth sums that are already listed. While a search runs, the window should show that it is busy.

Today `TrainSearch` keeps a reference to the sorted `PairTable` and tries one, then two, then three pairs. `two_pairs` already narrows the second pair with `fitting_after`, a pair of `partition_point` calls over the table. `three_pairs`, though, runs every `i` against every `j` before it narrows `k`. The table holds gear pairs, so its size grows roughly with the square of the gear count, and that double loop is what stalls on long lists. A gear owned twice makes it worse: every copy of a pair becomes its own entry and builds the same trains with the same tooth sums, which `listed_.first` then throws away anyway.

First, I merge runs of entries with the same driver and driven gear into one entry that carries a copy count and points at its first copy. The table is sorted by ratio, and identical pairs have identical ratios. I still need to check that the table keeps such pairs next to each other, because other pairs with the same ratio could sit between them. Keeping the copy count matters. The old `j != i` test compared indices, so two copies of a pair could appear in one train. The new `add` refuses a train when it uses an entry more often than its `copies`. It sums the teeth itself and builds the pair list only when the sums are new, so the copies behave as before.

Second, I prune each level against the window. The product grows with every factor, so for the first pair I keep only the entries where ratio times the largest ratio squared reaches `low_` and ratio times the smallest ratio squared stays within `high_`. The second pair gets the same test with one free factor. For the third pair, the fitting range only moves down as `j` grows, so I compute it once with binary search at the lowest `j` and then slide both ends down. That is cheaper than a fresh `partition_point` pair for each `j`. I also use the exact product that the fit test uses, so a range entry always fits and the separate `fits` check in the inner loops goes away. This is only correct if rounding never makes a larger positive factor give a smaller product, which holds for positive ratios.

Loop order stays `i`, then `j`, then `k` in table order, and only entries that cannot fit are skipped. So the first ten new tooth sums, up to `kMostChangeGearTrains`, should come out in the same order as before. The guard in `run` changes to `!(low_ <= high_) || entries_.empty()`. That covers NaN, an error so negative that the window inverts, and an empty table, which would otherwise break `front()` and `back()`.

The other part is outside this class. The page's `search_trains` should show a wait cursor over the main window for the duration of the search, and flush drawing first, since no events are handled until it ends. Even with pruning, a very long list can still take a noticeable fraction of a second.

Tests should compare the new search against a brute-force enumeration on random tables. They need to cover duplicate gears, pairs with equal ratios, tight and wide error windows, and the ten-result cap, and they must check both the trains and their order. They should also pin down that a pair owned once cannot appear twice in a train while a pair owned twice can, and that NaN, inverted windows and empty tables return nothing.